Opening a large list blocks the window until every row has been read, so the first screen appears late. The first rows should show at once, with the rest read in the background. A write should never make that read see a row twice or miss one.

Today Query::open steps the statement to the end before returning, and the Connection keeps no track of open statements. Its destructor is defaulted, and execute and Transaction go straight to the driver. Once a query reads only a first chunk and steps the rest in slices on a timer, a statement can still be stepping when a write arrives. Writing to a table while a statement over it steps can make that read return a row twice or skip one. I want the connection to keep a list of unfinished reads. Queries register when reading starts and unregister when it stops. Before any execute or begin, the connection drains each pending read completely. I could cancel the pending reads instead, but that would lose rows the user expects to see.

Draining walks a copy of the list, because fetchAll ends in stopReading, which calls readEnded and removes the query from the list. The destructor now calls close(). Queries are connected to aboutToClose, so they probably drop their statements while the engine still exists, but that still needs a check. Tests should pin three things. A write during a sliced read leaves the full row set with no duplicates. A transaction begin drains pending reads. Destroying the connection mid-read does not crash.